Writing a label sheet's PDF builds every page in memory before anything reaches disk, so a large sheet needs memory for the whole document. The sheet should be written while it is made, with the same replace-or-keep-the-old-file guarantee. A record refused halfway must leave the old file untouched, and the refusal must still reach the caller.

Today both the plain sheet and the design sheet collect the whole PDF into a string and then hand it to replaceFile. In the design-sheet path, writeDesignSheetPdf already feeds a byte sink that only appends to that string. So the fix is a streamed variant of replaceFile. It takes a producer, and each piece the producer gives is written with pwrite at a running offset into the same temporary file that replaceFile uses, anonymous or named. A failed write inside the sink becomes an exception that carries errno out of the producer. Any other exception, such as a refused record, goes on to the caller before anything is put in place. Where the file must be written over in place, the content still has to be held whole first, so it is gathered into memory in that case.

A test should pin down the halfway stop. The producer writes a first piece and then throws its own exception. That exception must reach the caller, the old bytes must still be in the file, and the folder must hold only that file, with no temporary left behind. The test should run both with anonymous files and with a named temporary. The common writer checks should also gain a streamed writer that hands over pieces of different sizes.